The randomized test that checks find_words against a brute-force search is weaker than it looks for whole-word matching. Its reference decides what counts as a word character through the library's own word-character logic, so an error there (say, '_' treated as a separator, so that "cat_food" yields a whole "cat") would appear identically on both sides and pass. I want the reference to state its own rule for word characters, independent of the library, so that the whole-word results are actually verified.

Today brute_find takes a const WordChars& and the test builds it as WordChars(&is_x), which is presumably the same object find_words constructs internally from FindOptions::word_char. The comparison therefore checks the matching loop but never the word-character rule. The random alphabet is "ab _\u00e9", which covers letters, the space, the underscore and é, so the inputs already contain the cases that matter. The only problem is that the oracle reads the rule from the same place as the code under test.

My plan is to have brute_find take a plain bool (*)(char32_t) and to write reference_word_char in the test: ASCII a–z, A–Z, 0–9, '_', and is_x beyond ASCII. This spells out what I expect the library to do when the caller passes &is_x, namely treat ASCII letters, digits and underscore as word characters and extend the set through the callback. That behaviour still needs a look in the WordChars code before I commit to it. I could keep WordChars and build it from a different callback, but any route through WordChars ties the oracle to the implementation again, and a bare function is the simplest independent oracle. FindOptions keeps .word_char = &is_x, so the library's input does not change. Only the expectation changes. The comment on brute_find should describe neighbours as word characters rather than naming word_chars.

The test still runs all four mode combinations and all three code-unit widths. é is Latin-1, so the uint8 form stays valid. The underscore case is the one I most want pinned: a match bordered by '_' must not be reported as a whole word.